Writing a bitmap icon or cursor entry loses information and wastes space. Inverting pixels (white in the mask over a colour) come back as ordinary pixels, so converting, re-saving or rebuilding an icon silently changes how it looks on screen. Pictures with a few colours that are not in the editor's standard palettes also jump to 8 bits with a full 256-entry palette, or to 24 bits, when a small palette of their own would do. Bitmap entries should keep every inverting pixel as stored and use the fewest bits per pixel.

Today EncodeSmallestEntry works only from the RGBA picture. After the PNG case (asked for, or an edge equal to kMaxEntryEdge) and the partial-alpha case, which goes to 32-bit BGRA, it builds mask and colour planes with PlanesFromRgba. It then picks a depth with ChooseColorDepth over the editor's fixed palettes and writes with AppendIconResource. RGBA cannot express an inverting pixel, so anything the reader reported as inverting is gone before the planes exist. And because only fixed palettes are considered, four colours such as 0x123456, 0x654321, black and 0x010101 cost 8 bits and a 1024-byte palette.

For the inverting pixels, I will let callers pass the list the decoder already reports alongside the image, and paint it back into the planes after PlanesFromRgba: white in the mask, and the stored colour in the colour plane, with red in the low byte, green shifted by 8 and blue by 16. SetPixel ignores places outside the surface, so a list that does not match the picture cannot write out of bounds. I will also move the PNG test into its own small function. Callers probably need it to know in advance when inverting pixels will be dropped, so they can warn that those pixels are written transparent. The scaled-size path needs the same warning, and it has to be wired up in the command code.

For depth, I will compute both the fixed-palette bit count and the planes' own palette, and use the own palette only when it is usable (a non-zero bit count) and strictly smaller. On a tie the editor's fixed palettes win, so images of standard colours keep producing exactly the bytes the editor would. Computing both is cheap next to encoding, and it avoids guessing from colour counts alone. A case where the editor's 8-bit palette needs 24 bits, because it reserves black and white, but 256 own colours fit in 8, falls out naturally.

Tests should pin down several cases. The 3 x 7 case becomes 4 bits with a 64-byte palette. A two-colour picture becomes 1-bit, with transparent pixels counted as black. Seventeen colours produce the editor's bytes. Inverting pixels of standard colours survive convert and create and give the editor's 4-bit file, and PNG and scaled outputs emit the warning.